Merging shard reports should reject a report whose per-document "occurrences" list holds a malformed entry, such as a zero occurrence number or a missing row, place or text. Today a damaged input could slip into the combined report, which users rely on to locate each match.

The merge step already refuses bad shard reports. It rejects processed and selected counts that do not add up, and it rejects an invalid pathBytes value. The JSON report now carries an "occurrences" array for each document that did not fail. Each entry has a row, a place, a 1-based n, and before/found/after texts. If the merge copies these entries through unchecked, a broken shard can produce a merged report that points at occurrence zero or has no text. I want each occurrence checked with the same strictness as the counts. That means a positive integer row and n, a known place, and string before, found and after fields. Anything else fails with one message naming all four.

For the test, I'll take the good fixture and switch "replace" to "search", probably so it reads as a search-mode report. I'll then append to the last document an occurrence that looks fine except that its n is 0. That pins the off-by-one edge: n is counted from 1. The test expects the error text "an occurrence without a valid row, place, n or texts". Whether merging also needs to handle reports that lack the array altogether still needs a look.